Several statements in the age-map writer run past the line width that the rest of the codebase keeps. These are the error-message lambda, the projection check and the GDALRasterIO call. Other sources have the same problem. The layout should match what the project's formatter produces, so that running it leaves these files unchanged and later diffs show only real edits. Behaviour, messages and output must not change.

In writeAgeMap the code checks the band sizes, registers GDAL's drivers and builds a failure lambda that prefixes gdal::lastError with the path. It then sets the geotransform and, when projectionWkt is non-empty, the projection. Finally it writes each band row by row with GDALRasterIO, flipping rows so that j runs from the top. Three of these statements have lines that are too long. The formatter would break them differently from how they are written now. The same drift shows in the DEM reader, the spatial-reference helper and the VTK temperature writer.

I only re-wrap the lines. The runtime_error construction moves its argument to a continuation line. The projection condition splits before the &&, so the short-circuit on an empty WKT reads clearly and still holds. The GDALRasterIO call wraps its arguments and puts the != CE_None comparison on its own line. Rewriting the logic or pulling out helpers would be out of place, because the goal is formatter-clean output with identical semantics. I keep the argument order, the literal strings and the comparisons exactly as they are. The other files get the same kind of reflow, including expanding the compact case labels in trimHoles onto separate lines. That is probably what the configured formatter asks for.

No new test is needed. The existing tests for writing age maps, reading DEMs and writing temperature fields should pass unchanged. A formatting check in CI, if the project has one, should pass after running the formatter.